Updating a user whose record is very large, with many or big attributes, uses far more memory than it needs to. The fetched record, the JSON body and the read-back copy all stay in memory at once, and some of them are held twice while buffers grow. Memory use at peak should stay close to the size of one copy of the record, so large users can be updated on hosts with little memory.

In run, the merged record stays in users while send_data takes the body by const reference and PutData copies it. Later, check_stored gets users.front(), so the whole merged record, with every attribute, is still alive during the read-back, and the read-back decodes every attribute of the stored user too. Yet unstored_values only compares the username, names, email and the attributes named in changes. So before sending I pull out just those parts into a smaller record with changed_part, moving strings rather than copying them, and release the vector by swapping it with an empty one. clear() would keep the capacity. Then the body is moved into send_data and on into PutData, so no second copy of it exists.

This means the signatures of send_data and PutData change to take an rvalue reference. check_stored should decode into a record that keeps only the named attributes, and encode_json and the response sink should stop buffers from growing step by step, since each growth briefly holds two copies. One edge case: if merged.ATTRIBUTES is unset, the part stays unset too. An attribute that was asked for but is missing from the merged record is simply left out. A test should check that unstored_values still reports a dropped attribute and a dropped email exactly as it did before.